When Dropbox refuses the linked account's token during a backup upload, or no token can be had at all, the user only sees a generic "Dropbox:" error. A restore that hits the same refusal already asks them to sign in again. Uploads should ask for a new sign-in the same way, so the user knows how to fix it.

Today the transport's four upload primitives wrap their calls in failingAsDropboxError. That turns every DropboxCallError into a plain DropboxError sentence. An expired or revoked token therefore looks like any other upload failure, and a test even pins that down ("expired sign-in stays a Dropbox error"). The download path already decides separately when only a new sign-in helps: an auth error, or a client-side oauth failure where renewal was refused. I want that rule in one public static predicate in the header, needsNewSignIn. Download and upload should share it rather than each keeping its own copy. Uploads should still fail with DropboxError and not RestoreError. So I'd give DropboxError a signInRequired flavour that carries the flag, and let everything else fall through to rethrowAsDropboxError.

The header comment needs updating to say this. The sentence should keep Dropbox's request id when there is one. When no token could be fetched there is no id, so there is nothing to append. The old test row goes. New rows cover every route (upload, start, append, finish) and several auth tags, plus the no-token case. Each row should check that needsNewSignIn agrees with downloadFailure. The upload should fail with a DropboxError and not a RestoreError. The exact sentence text should be pinned, and presumably so should the new-sign-in flag. The app side probably needs to watch uploads for this refusal and react to it, and that still needs a look.